When the traffic/lines/blocking solver cannot find an answer, the marked field shows only a bare "計算できません" or the engine's raw exception text. Users can't tell why. The note should say, in Japanese, what made the case impossible: the offered traffic, and that there are fewer lines than sources.

Today ThreeWayTab::compute catches the engine error. It marks the field that `name` selects with "計算できません（…）", wrapping error.what() as given. A generic std::exception goes into explain_ with "計算できませんでした: …". Either way the user sees a message that is not in Japanese, or is useless. For the case where 10 erlangs come from 4 sources and no line count meets 0.01, the window test only checks that the mark contains "計算できません". I want one shared helper that turns an engine exception into a Japanese reason. Both catch branches, and probably the other tabs, would call it, so the wording is not copied into each tab.

The test should pin the exact text for this case: "呼量 10 では計算できません: 呼源数より少ない回線数では". That covers both the traffic value and the lines-versus-sources cause. The other expectations in the table stay as they are, and the solveLines display should stay unchanged. I still need to check the engset error types so the helper can tell this case apart from others.